The string and formatting sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Several conditions and expressions run well past the line width used elsewhere. One chained ternary in the number formatter has misaligned operators. Other host files have the same problems and an out-of-order include. This makes diffs noisy and review harder. The code should be brought to a single, formatter-enforced style across these files, with no change in behaviour, so that later edits only touch what actually changes.

The file holds the wide-string helpers and the printf-style formatter. Its layout is mixed. `InSet`, `IsWhiteSpace`, `Left`, `Mid(int)`, `Trim`, and the single-character `TrimLeft` and `TrimRight` overloads are one-line bodies. Their neighbours, such as `Right` and `Mid(int, int)`, use ordinary braces on separate lines. A few lines are much longer than the rest of the file: the surrogate-pair test in `ToUtf8`, the sign-length and "0x"-prefix checks in `Pad`, and the `std::u16string body(...)` construction for `%s` in `FormatList`. In `FormatNumber`, the ternary that picks a `long long` from `Real`, `Int` or the unsigned field has its first `?` padded differently from the `:` lines under it. None of this is wrong at runtime. It is just inconsistent, and running the formatter over any nearby edit drags these lines along with it.

The cause is that the formatter settings and the code have drifted apart. The fix is to settle on a style and apply it mechanically: short functions always get a braced multi-line body, and long expressions wrap at a binary operator or at a ternary's `:`. I am not hand-editing only the worst lines. A partial pass would leave the next formatter run to produce the same churn again. The same pass has to cover the other host sources. Those include the numeric-parsing file, with `IsDigit`, `DoubleDaString` and a misplaced `<cstdlib>` include that belongs in sorted order; the settings-file reader, with `SameName` and the long `FindSection` condition; and the resource file, with `Xlate` and the path-separator check. Leaving them out would keep the mixed style alive.

I am deliberately not restructuring anything. I could split the surrogate check into a helper, or name the sign-length computation, but that would mix a behavioural risk into what should be a whitespace-only change. The wrapped lines keep exactly the same tokens. In `ToUtf8` the condition still requires a high surrogate, a following index inside `m_s.size()`, and a low surrogate next. In `Pad`, `signLen` is still 1 for a leading `-`, `+` or space, and it still grows by 2 for a "0x" or "0X" after it. The `%s` body is still empty unless the argument kind is `Text`. The `FormatNumber` ternary only changes its padding.

The things to watch for are semantic ones. Operator precedence must not shift when a line breaks; breaks after `&&` cannot do that. Macros and string literals must not be split. Moving `<cstdlib>` next to `<cstdint>` is harmless because standard headers do not depend on include order. I also need to check that the formatter does not reflow comments in a way that changes their meaning.

Other work in the same change touches these files and must keep compiling against them. The new booklet tests use `WString` comparisons and `ToUtf8`. The resource file gains a `host::ResourceChain` accessor over `Chain()`. Those additions should be written in the new style from the start, so they do not need a second pass.

No new behavioural test is needed. The existing string, formatting and parsing tests should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that the tree is a fixed point of the formatter: running it in check mode over these files should report no differences. If the build has a format-check step, it should cover these sources so the drift cannot come back.